When the overall casting size shrinks, a thickness or length typed on step 2 that now exceeds it can still slip through. Pressing the warpage step's button re-confirms the entries anyway. Such an entry should be refused with the limit it breaks, and the page should stay on its first sub-step so no degree is computed from an impossible input.

Today sKorobOtlivbutClick selects sub-step 2 first. Then, when m_confirm and m_next are enabled alike, it calls sok5Click and sok6Click to re-confirm the thickness and length and recompute the ratio. If the thickness is refused, the page has already moved on to sub-step 2 before anyone says why. Because the entries now keep typed text above the limit, that stale text can reach this path. sok5Click also learns to refuse through typedRefusal and refuseInput, but the page switch still happens first.

I compute the re-confirm condition once. Before moving, I check m_thickness and then m_length with typedRefusal. I call refuseInput and return on the first refusal, so the box names one entry and the sub-step stays put. Checking only when re-confirming keeps the plain navigation case unchanged. A test should pin down three things: a thickness above a smaller size shows "Ошибка" and keeps sub-step 1; a valid pair still advances; an empty entry produces no refusal.